Several machines share one encrypted database file, and a row lock left by a machine that crashed or lost power stays there: nobody else can edit that record until someone clears it by hand. Closing the program can also hang while another machine is writing. When something fails, users get the engine's raw text instead of a message about a full disk, a read-only folder, a damaged file or a wrong key. Two machines can also save the same record code. Locks should expire, errors should read plainly, codes should stay unique, and backups should be consistent.

Today the row lock lives in `Dataset::edit`. It reads the `sl_rowlock` row and treats a lock held by another connection as stale only when the holder's host is this host and `processAlive` says the pid is gone. A lock written by a process on another computer is never stale, so a crash there leaves the record locked for good. `close()` deletes this connection's locks whenever the table exists, using the normal 10-second busy timeout, so a slow writer elsewhere stalls shutdown. `throwError` turns BUSY/LOCKED into a `LockError` and passes everything else through as `sqlite3_errmsg` text. `open` reports every key failure as a wrong password.

For locks I want something every host can judge, so I am adding a `beat` column holding epoch seconds. A `QTimer` updates it for this connection while locks are held. A lock counts as stale after `kStaleBeats` intervals without a beat, or when it belongs to a dead process on this host. The lock logic moves into `Database` (`takeRowLock`, `releaseRowLock`), because the database owns the connection id, the timer and the held-lock count. `Dataset::edit` and `releaseLock` will only delegate to it, and `processAlive` moves over with them. A takeover is not silent: a notice handler is told who held the lock and, when the holder stopped beating, for how long it went without a beat, and the shell can show that. The timer skips its refresh while a transaction is open and uses a short busy timeout, because one missed beat is harmless. `close()` checks `m_heldLocks` instead of the table and uses a 200 ms timeout. If the delete fails, the lock simply expires. A transaction still open at close is rolled back first.

For errors, `databaseErrorText` maps the primary code (rc & 0xff) to a plain message with the native file path. I enable extended result codes so that `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY` can become a `DuplicateKeyError`. That means every BUSY/LOCKED comparison has to mask the code first. When the presence lock fails, errno is mapped to FULL, READONLY or CANTOPEN. A NOTADB on the key check goes to `describeUnopenableDatabase`. Program faults keep the engine text and the statement. `throwError` becomes `[[noreturn]]`.

Duplicate codes need a UNIQUE index per table key, which `ensureUniqueKeys` creates after `createSchema`. Older files may already hold duplicates. Among rows that share a key, the lowest rowid keeps it. Later rows with a code key get `numbering::nextRowCode`, and `opcrl` rows get the first free number from 100 up to, but not including, 900. A row for which no replacement is found is deleted. Each change is written to `apperror` and returned. Tables whose index already exists are skipped. The schema code must also add `beat` to old lock tables with ALTER, and should write `application_id` only when it differs. The dialect needs `uniqueKeyIndex`, and the errors header needs `DuplicateKeyError`.

`exportCopy` currently ATTACHes the temporary file with the key inside the SQL and runs `sqlcipher_export`. Instead, I use the online backup API into a separate connection, keyed with a `PRAGMA key`, and copy all pages in one step. The source stays read-locked for the whole copy, so another machine's transaction is either wholly in the copy or not in it at all. The temp file is created private and put in place with `replaceFile`. Copying during an open transaction is refused. `snapshotDatabase` reuses the same path. The lock file and new database files become owner-only (0600 / `createPrivateFile`). `quickCheck` lets the connect code refuse a damaged file before upgrading it.

Tests should pin down several cases. A lock from another host with an old beat is taken over and the handler fires, while a fresh one is refused. `setLockHeartbeatInterval` makes that quick to exercise. `close()` returns promptly while another connection holds a write lock. Duplicate keys are renumbered and logged, and a later insert of a duplicate throws `DuplicateKeyError`. READONLY and FULL produce their messages. An exported copy opens with the key and carries `application_id`.